The document commands class mixes naming styles. Its accessors and helpers (printer(), findDialog(), resultFile(), replaceOne) start lowercase, but the user-facing commands (Save, SaveAs, Print, SetupPrinter, PrintTarget, Find, FindNext, FindBeforeExecute, Replace, FindDialogFind, ApplyPaneFont) are capitalised. Give them the same lowerCamelCase style so callers and tests read consistently. Behaviour must not change.

Today each command does a small job. Save and SaveAs pass the target document and pane colour to the result file. Print asks the printer prompt and, if it agrees, calls PrintTarget, which names the job after the result file's name without its folder. Find primes the Find dialog from the source selection through FindBeforeExecute. FindNext opens Find when the dialog text is empty and otherwise runs FindDialogFind. The capitals clash with the lowercase helpers in the same class, and the main window code is moving to lowerCamelCase for its handlers too. So I rename every command to lowerCamelCase and change no bodies. New() stays as it is, because `new` is a keyword and cannot be a method name.

Every internal call moves with the rename. print calls printTarget, find calls findBeforeExecute, findNext calls find or findDialogFind, and replaceOne ends with findDialogFind. So does the lambda in makeDialog that handles the dialog's findNext signal. DocumentCommands::findNext will then share its name with the SearchDialog::findNext signal. They belong to different classes, so the connect call stays unambiguous, but it is worth a glance. The existing tests (whole word and case matching, priming the dialog, F3 repeating) only need the new names and should give the same selections as before. The menu and shortcut wiring in the main window probably calls these commands too and still needs checking. The build will show any call I miss.